Fallible functions across the codebase report failure in several inconsistent ways: a Result alias, a variant of value-or-Problem, and an optional error string that means success when empty. This makes call sites hard to read and easy to misuse. Every fallible function should return one explicit success-or-error type that names both the value and the error.

In this file, CanonicalWriter::finish and canonicalize return Result<std::string>, built with orv::fail on error or the plain output string on success. Neighbouring code is moving to Expected<T, E>, so I am spelling these two out as Expected<std::string, std::string>. The header declarations need the same change. The bodies can stay as they are, as long as orv::fail and the implicit conversion from the value still build Expected. I am choosing the explicit form instead of keeping Result as an alias because it puts the error type at every signature, which the Problem-returning parsers need anyway.

No behaviour changes here. The messages stay as they are: the wrapped error_, and the "value is incomplete" text wrapped the same way. Callers that test the result with ok(), operator bool, error() or value() should keep compiling, though I still need to check every caller of canonicalize. Existing canonicalization tests should pass as they are. A test should pin down that an incomplete value reports the wrapped message through error().